When someone asks to move a mod folder into a folder inside itself, the refusal they get depends on how the move failed. Only when the move falls back to copying do they see the clear "into itself" error. Otherwise they get whatever raw error the system's rename returned. The same mistake should always be reported the same clear way.

Today `move_folder` tries a rename first and returns early when it succeeds. If the rename fails with an error that `rename_needs_copy` does not accept, it hands back that raw error with the source. Only `copy_then_remove` checks `lies_within` on the target's parent (or "." when there is none) and answers `FileErrc::into_itself`. As the comment says, a rename refuses this case too, but with the system's own error. That error is probably not one that calls for a copy, so the user sees an unhelpful code rather than `into_itself`.

I am moving that check into `move_folder`, right after the successful-rename return and before the `rename_needs_copy` test. A successful rename never pays for it, and every failed move into itself reports `into_itself` against the target, whichever error the rename gave. `copy_then_remove` then starts at `copy_refusal`. I still need to check whether anything calls it other than through `move_folder`, since such a caller would lose the guard. A test should move a folder into one of its own sub-folders and expect `into_itself` with the target path, and the source left untouched.